On the upside-down side of a face-to-face board, the board's marks and icons are redrawn from their drawings every paint, and outlined labels are re-stroked every paint. This is the slow path that caching was meant to avoid. The upside-down board should reuse the kept pictures and still look exactly like the upright rendering turned half a turn.

Right now `Resources::paint` keeps small drawings as pictures only when the device transform is a plain scale with a positive, equal m11 and m22. `OutlineLabel::paintEvent` has a similar check and also needs a whole-number scale of at least 1. A half turn gives negative m11 and m22 while the transform type stays at most TxScale. So the upside-down board always falls back to rendering the SVG or stroking the path. The fix is to compare the absolute values of m11 and m22. A half turn or a mirror still maps picture pixels onto pixels, while true rotations stay excluded by the type check. Pixel size has to come from the absolute scale too, and a zero scale is still rejected.

The existing resource test only checks "close" against the mirrored image. Now that the kept picture is used, I'll require exact equality with the upright image flipped both ways, at ratios 1 and 2. I'll keep the check that turned differs from upright. The label test gets the same exact comparison with a rotated painter.